The idle-close test treats every device the same way. It does not check that a pty with modem lines, like a USB adapter, has its reader waiting in a pending comm-event wait rather than doing timed reads. It also only prints the idle-close time after all 200 open/close cycles, so a hang in the cycles hides that number. The test spots abandoned operations by searching the error text for a word, which is fragile. The test should pin down the read mode on the held port, print the idle-close time right away, and check abandoned operations through a real count.

Today the test opens each port, sleeps 300 ms, times Close, and then runs 200 open/close cycles. After that loop it prints both the idle close and the cycle time in one printf. It checks for abandonment by looking for "abandoned" in LastError(). The held pty can now get modem lines through a shim, which gives the USB-adapter path a real target: a pending WaitCommEvent that Close must end promptly. The channel's reader now ends its own operation by a means that completes it, waits for that only a bounded time, and never waits on the thread that calls Close. Abandonment is worth counting directly. A string match breaks as soon as wording changes, or once diagnostics move to a debug-output hook.

So for port_held_ I expect UsesTimedReads() to be false. I print and flush the idle-close time before the cycles, so it still shows if a cycle hangs or an assertion fails midway. The cycle line then carries only its own time. I replace the string search with EXPECT_EQ on AbandonedOperations() against 0, keeping LastError() as context. The checks stay as before: idle close under 1000 ms, IsOpen false after each cycle, and no deliveries to the sink. If the shim is not set, the held pty may fall back to timed reads, and the new expectation would flag that. I probably want that, since it means the test lost its USB-like coverage.